The tool can only reach real FTDI hardware through libftdi. On systems where the vendor's D2XX driver is the usual way to talk to the adapter, there is no way to use it, and that driver should be preferred whenever it is built in. Separately, trace files written on some systems get different line endings, so the same session does not produce byte-identical traces everywhere. Traces should be the same bytes on every platform.

Today MakeReal builds a LibFtdiApi when ZAZODUR_HAVE_LIBFTDI is defined and otherwise falls through to the #else branch. I want a D2XX backend, D2xxApi, behind its own ZAZODUR_HAVE_D2XX guard and header. When both are compiled in, D2XX should win, so the check becomes an #if defined(...)/#elif chain and not two independent #ifdef blocks that could both return. Judging by how it is constructed, D2xxApi probably takes no Clock, unlike LibFtdiApi. Clock is already [[maybe_unused]], so that is fine, and backend still needs the (void) cast in the new branch. The D2xxApi class, its header, and the build logic that defines ZAZODUR_HAVE_D2XX and links the driver have to be added elsewhere.

The trace ofstream in MakeBackend opens with only std::ios::trunc, so in text mode on Windows every '\n' becomes CRLF. Adding std::ios::binary keeps LF everywhere. A short comment on that line will keep someone from removing the flag later. A test should write a trace containing newlines and check that the file holds bare LF bytes. It should also check that the error path for a file that cannot be written still reports the message.